The rehearsal audio's scene line tracker is named `playFinal` on the audio hub, and its prompt marker sits on a type called `PlayFinalEvent`. Neither name says what the object is: the record of lines already played in the current scene and the lines still pending. The player actions screen and the player screen tests both reach into it, and the name misleads anyone reading those paths. The object should be named for what it holds, with no change in behaviour for skipping, rebuilding the list, or "Prompt Now".

The player actions handler uses `audio.playFinal` in four places, all under `audio.lock`. `CheckParameters` reads `played[0].first` to decide whether a prompt is allowed. `MoveByCount` calls `SkipForward` and `SkipBack` with `currentLine`. `RebuildList` clears `played` and points `pending` at `sceneList`. The "Prompt Now" branch moves `played[0]` back to the front of `pending`, tagged with `PlayFinalEvent::prompt`. What the object really does is keep a scene's lines split into played and pending, so I'm renaming the member to `sceneLines` and the type to `SceneLines`. The name then matches the data.

This is a pure rename. Every condition, lock scope and order of operations stays the same. The prompt path still checks `played.Size() > 0` and a non-null `pending` before inserting at index 0 and removing `played[0]`. I considered keeping `playFinal` as an alias so old call sites keep compiling. I'm choosing a straight rename, so one name exists for this state and no alias survives to confuse readers later. The renamed type and member on the audio hub have to land in the same change as this file. Any other code that touches `playFinal` or `PlayFinalEvent` has to change too, and I still need to search the project for it.

The player screen tests read `Hub().playFinal.played` and `pending` directly, so they move to the new name in the same change. They already pin the behaviour that matters. "Prompt Now" is only allowed when `played[0]` is the user's line with the player's name. Starting a scene while the loop is still running leaves `pending` pointing at `sceneList` with its size unchanged. If those tests pass unchanged apart from the member name, the rename altered no behaviour.